The simulator tells the plug-in of opens and saves too coarsely. Opening a book raises the document open notifications. A MIF save, or any save of a book, raises the document pre-save notification. A plain FrameMaker save never raises a post-save notification at all. FrameMaker tells each of these by its own notifications: book ones for books, MIF ones for MIF, and a post-save document notification once the file is written. Code that registers only for document notifications therefore hears things in the simulator that real FrameMaker would never send it. The simulator should match FrameMaker so plug-in tests mean something.

Right now `openFile` raises `FA_Note_PreOpenDoc` before loading and `FA_Note_PostOpenDoc` after, whatever the file holds. `saveFile` picks between only two notifications. It uses `FA_Note_PreSaveXML` when the save writes XML, meaning `FV_SaveXml` or the plain save of a document opened from XML, and `FA_Note_PreSaveDoc` for everything else. Only the XML branch ever raises a post notification. The result is that a book open looks like a document open, and a MIF save looks like a document save. A FrameMaker-binary save gets its pre notification but no `FA_Note_PostSaveDoc`.

For saves, I want a single small helper that maps the document and the save to a pre/post pair. That beats adding yet another boolean beside `xmlNotes`. The order of checks decides the precedence. A book comes first and always gets the book notes, whatever the file type. Next comes XML, asked for as `FV_SaveXml` or reached through `toOwnXml`, which gets the XML notes alone. Then `FV_SaveMif` gets the MIF notes. Everything else gets the document notes. Keeping both halves in one struct means the pre and post notifications can't drift apart. The post notification then goes out unconditionally after a successful write, with no special case for XML. The existing cancel check on the pre notification stays as it is, so cancelling still returns `FE_Canceled` before anything is written, now for every kind.

SGML is an edge worth naming. `FV_SaveSgml` counts as `asXml` for writing, but it isn't in the XML-notes condition, so it keeps the document notes, just as it does today. I'll leave that alone.

Opening is awkward because the pre notification goes out before any document exists. So I decide book-ness from the bytes already read: the path does not end in `.xml`, and `textHoldsBook` finds a book in the text. The post notification can use the loaded document's `kind()` directly. The `.xml` path always counts as a document and still gets `FA_Note_PostOpenXML` after the post-open notification. I'll also send the "Cannot open" console message through `s.print` rather than appending to `s.console` by hand. That probably routes it the same way as other printed output; I should check what `print` does beyond appending.

Elsewhere, the notification header needs the book numbers defined, with the quit-book ones alongside for closing. I still need to look at whether closing a book already raises them. The test fake's registration list has to include the new notifications so they are recorded. The existing open-and-save test gains a `FA_Note_PostSaveDoc` after `FA_Note_PreSaveDoc`, which shifts the later indices by one. The XML-save table test should read the file actually written at each notification, since a MIF or FM row writes somewhere else.

The tests should pin down several things. A plain FM save raises pre then post document notes, with the file still unwritten at pre and written at post. A MIF save raises the MIF pair. An XML save, including the plain save of an XML-opened document, raises only the XML pair. Opening, saving and closing a book raise no document notifications. On the plug-in side, the plug-in registered only document and XML notes, so it should hear the document open, the document and XML pre-saves, and the document close, but nothing for the MIF save or anything done to the book. Together these show the mapping matches FrameMaker rather than merely being internally consistent.